The load-case heading ("Lk N", or "Lk N: name" with the name in grey) should be emitted the same way as the other formatted headings in the report. The trimmed name should be used directly rather than copied into temporary strings, and the visible heading must stay the same.

Right now case_heading copies the trimmed lf.name into a std::string. It builds the heading by concatenating "Lk ", the case number and, if the name is non-empty, ": " plus the grey-coloured name. It then passes the result through Oli_Heading_Bookmark with a bare "%s". Oli_Heading_Bookmark already takes a printf-style format, so the temporaries add nothing. I want to treat Trim_Both_Copy's result as a C string, probably matching how it is declared elsewhere, and that signature still needs a check. Then I let the heading call do the formatting itself, with "Lk %d: %s" or "Lk %d".

The empty check becomes a test of the first character. A name that is blank or only whitespace still yields the plain "Lk N" heading. The name is still passed as an argument and never as the format, so a '%' in it is harmless. Color_Grey_Text's return value is used at once inside the call, so it does not matter if it points into a shared buffer. Whoever owns the memory from Trim_Both_Copy still needs a look. A test should check both heading forms and a whitespace-only name.